Sorting the directory of a DECB disk only reorders what the screen shows. The entries on the disk stay in their old order, so reading the disk again, or using it elsewhere, shows the old unsorted listing. Users want a sort on a DECB disk to write the sorted directory back to the image. Each whole entry should move, name bytes and all, and the granule table and file contents should stay as they are. The entry the cursor is on should stay selected after it moves. This matters because a sort that doesn't stick is misleading.

Today a sort on a DECB disk just changes the order the view presents. The DECB file system ops fill in things like AllocationText, AttributeText and the put operations, but nothing moves the directory bytes. The hook that other code is gaining in FileSystemOps, WriteSortedDirectory, defaults to nullptr, which means "a sort orders the view only". So DECB needs its own implementation that takes an order vector where entry i receives what entry order[i] held.

I'll copy raw 32-byte entries (decb::kEntryBytes) rather than rebuilding them from DirEntry records. Rebuilding would lose any bytes the record doesn't model, so copying raw keeps every byte of a name. Before writing, I snapshot the entry region from EntryOffset(0) to EntryOffset(n) and the first n DirEntries, because the permutation reads from slots that may already have been overwritten. The DirEntries vector is permuted the same way so that the view matches the disk without a re-read. The granule table and file data don't change, since entries only point into them and moving an entry doesn't change its granules.

For guards, n is the smaller of EntryCount and decb::kMaxEntries. If the order isn't an exact permutation of 0..n-1 (wrong size, out of range, or a duplicate), I do nothing. A corrupt order must not duplicate one entry over another. I also bail if the disk data is shorter than EntryOffset(n). CurrentEntryIndex is remapped to the new slot of the entry that was current. If it pointed outside the first n entries, it stays as it was. I need a vector include for this. I also write through DiskData.edit() myself so that dirty tracking and undo see the write.

A test should sort a small DECB image and check several things. The entry bytes should land at the permuted offsets byte-for-byte. DirEntries should follow the same order. The current index should track its entry. The granule table and data sectors should be unchanged. A duplicated or wrongly sized order should leave the disk untouched.